When a conversion in a Density or Diameter category fails and no density or diameter has been entered, the caption still offers the parameter prompt (for example "Density:  0  kg/m^3"). If the real cause is an unknown unit name or two dimensions that the parameter cannot join, that caption points at the wrong fix. It should show a plain error, while the status line explains why. Separately, a value typed together with its scale's name, such as "4/0 AWG", should be read by Calculate and every derived path as the bare value ("4/0"), not as the whole text.

Right now `Command1_Click` and each derived path read the value straight from `Text1.text()`: the direct `converter_.Convert` call, the equivalence chain, and the corrosion, weight, flow, scale, viscosity and rotation paths. The window is about to accept a value written with its scale's name, such as "4/0 AWG" or "35 API", and move the scale into the from box. Once that happens, the value box still holds the full text. Every reader that uses `Text1.text()` would parse "4/0 AWG" against a from box that already names AWG. The result is either a failure or a double reading. I replace each of those reads with `value_for_reading()`. It returns the stored value without the scale's name only while the box still shows exactly what was written, and otherwise returns the box text unchanged. Routing every path through the same accessor keeps them in agreement, and the value hint can use it too.

The second problem is the caption. After a failure in a category that asks for a density or diameter, `status_kind_` says which one is asked for. The caption then stays on the prompt, so the user sees "Density: 0" and is invited to enter a density. If the to box says "furlongz", or the units are m/s and kg, no density or diameter can ever help. The status line already knows this: `FailureSentence` runs `ReadConversion` and reports the reason unless that reason contains the bridge wording "needs a density" or "needs a diameter". The caption has no such check.

I don't want a second copy of that logic in the window, because the caption and the status line could then drift apart. So I pull the test out into `ReasonBeyondParameter(table, from, to, parameter)`, which `FailureSentence` will use as well. It returns empty for any of these cases: the parameter is None, either unit box is blank after trimming, either unit names a scale (those wait for their own input), the units convert, or the failure's reason contains the missing bridge's wording. Otherwise it returns the reason. In the window I map `status_kind_` to a `Parameter`. I switch to `show_error_caption()` only when all of the following hold: the result is not ok, a parameter is asked for, that parameter's value is zero, and the reason is non-empty.

The zero condition matters. If the user has already entered a density, the caption should keep naming the density in use, because that tells them which value the failed conversion ran with. An existing test case keeps that. I also put the check after `keep_caption_to_category(c)`, so the category logic doesn't overwrite it. It comes before `prompt_caption` is computed from `Label1.caption()`, so the later scale-caption branch sees the error caption rather than a prompt caption. I still need to confirm that `show_error_caption` yields "Error !", which is probably what the existing error captions use.

The other edge cases follow from the function's rules. Blank unit boxes mean there is nothing to judge yet, so the prompt stays. A real bridge failure, such as mass flow to volume flow with no density, still keeps the prompt caption, since the prompt is the way forward there. Scales like SCFM or psig are left alone. In `FailureSentence`, the `converts` flag still has to be computed for the "needs a density; click the status label" sentence, now through its own `ReadConversion` call.

Tests should pin both ends. Viscosity with Pa-s to "furlongz" and no density entered should show "Error !". Velocity with m/s to "kg" and no diameter entered should show "Error !". A density category with "furlongz" and no density should now show "Error !" instead of the density caption. The same failure after choosing Water in the prompt should still name the density in use. For scales, a test should check that "4/0 AWG" converts through each path the same way as typing "4/0" with AWG in the from box.